The layout pass finds controls and sections by string keys such as "output-volume", "filter-type" and the section key strings. A typo or a renamed key is not caught by the compiler. It only shows up at runtime, through an assertion or an empty lookup. The sub-area membership lists also spell these keys out by hand, and they can drift from the control table. Controls should be looked up by their typed control identity, and layout maps should be keyed by section. Mistakes then fail at build time, and the control table stays the one source of truth.

Today placeControlLabels resolves the output volume and filter type pieces through piece("output-volume") and piece("filter-type"). That helper looks the string up with pieceWithKey and only asserts that the result is not negative. placeSectionDecorations looks up layoutRects by row.key, and it fills editHandles by iterating layoutRects with string names. The cause is that PanelLayout's maps (layoutRects, naturalPositions, naturalSizes, layoutMinSizes, layoutParents) are keyed by sectionKey strings. Every caller therefore converts a Section to a string and back, and registerRect already calls sectionKey only to index the maps it reads and writes.

I want these maps keyed by Section and control lookups done through ControlId with pieceOf. In this file that means pieceOf(ControlId::outputVolume) and pieceOf(ControlId::filterType), finding rows by row.section, and iterating layoutRects as section/rect pairs so that editHandles is keyed by Section as well. I keep sectionKey where strings are still the real key, namely skin offsets and sizes such as name + "/offset". Skin data is stored and read by name, so those names must stay stable. The old piece helper goes away. The hand-written keyed lists in placeSubAreas become piecesIn(section), which collects every piece whose section, or one of its ancestors, matches. The scope holds no control, so it probably still needs its own natural area.

Other code has to follow. The edit-handle consumers, the renderers that read layoutRects, and the tests now index by Section. The tests should check that every section row has a rect, a natural position and size and a minimum size, and that only sections with a parent get a layoutParents entry. That entry must equal row.parent, and each section must sit inside its parent. Each shown control should still lie inside its section.